The audio code and its tests write fixed-width integer types unqualified, as uint8_t, uint16_t, uint32_t and uint64_t. The standard only promises those names inside namespace std when <cstdint> is included. Code that leans on the global versions compiles by accident of what other headers pull in, and could break with a different standard library or a change in include order. I want the decoder tests, the shared test helpers and the related audio sources to use the std-qualified names consistently, so the code builds on guarantees and not on luck. Behaviour must not change.

The decoder test declares its Case fields as unqualified uint32_t and uint16_t. It holds the results of MakeWav and WavSamples in std::vector<uint8_t>. The helper header declares MakeWav, WavSamples, WriteFileBytes and WriteToneWav the same way, and PcmAudio's fields and its BlockAlign and BytesPerSecond helpers do too. Those spellings resolve only because the global aliases happen to exist. The fix is to write std::uint8_t, std::uint16_t, std::uint32_t and std::uint64_t everywhere, std::int16_t in the tone writer, and to change nothing else.

The code could suggest other routes. One is a using-declaration for the std names at the top of each file. Another is switching to <stdint.h>. Both keep the global spelling and spread it further. Qualifying at each use keeps every file honest on its own terms. The types are identical either way, so the vector element types still match across call sites: the vector from MakeWav still passes into WavSamples and WriteFileBytes, and the brace-built vector from text.begin()/end() still converts. Each file that uses the qualified names should include <cstdint> itself or through a header it depends on. The PcmAudio header is the one most worth checking, because its includes start above the vector include. In the decoder source I also move the mta_thread include up beside the module's own header, so project headers come before the system ones. In the test files I drop the blank line between the tested header and the test helpers.

There is nothing new to test. The existing suites are the check. The decoder tests must still decode the generated WAVs exactly, reject text and cut headers, and play what is left of a file cut in its samples. The playback and library tests must still compile and pass unchanged. A clean build cannot prove the rename is complete, since the unqualified names would still compile.